A run-time failure report or refusal has to be written out before the end-of-run processing has closed the units, so the message can come too early. The message should travel with the termination and reach the diagnostics without being lost or written twice.

Right now RunTermination carries only an exit status. The header comment says it is thrown after the run-time failure report or the refusal has already been written. So every site that throws has to emit its message first, and only then throw. The message goes out ahead of whatever the end-of-run processing does while it closes the units. It also leaves the throwing code bound to the diagnostics stream. A tidier design is for the exception to carry the text and for the catcher to write it. That is the same place that already ends the run with the status after the units are closed.

I'll add a std::string message next to status, include <string>, and reword the comments. Some sites probably still write their report themselves. The comment therefore says the run writes the message "if not written already". Those sites should probably throw an empty message, and the catcher should skip empty ones so nothing is printed twice. I still need to look at every throw of RunTermination and at the catch site in the run driver. A test should check that a refusal's text shows up exactly once on diagnostics, together with the expected exit status.